The shared panel-drawing routines (screen panel, header strip, module panel) always take their base colours from one process-wide "current" theme palette. That means a panel cannot be drawn in the palette its own editor uses. If two editors show different themes, or a component wants to draw in a specific palette, the backgrounds come out in whichever theme was loaded last. I want these routines to draw in the palette the caller is actually drawing in. Each panel should then follow its own editor's theme, while every place that uses them keeps working.

Right now drawScreenPanel, drawHeaderStrip and drawModulePanel each start by binding a local palette from ThemePalette::current(). The caller passes only the area and the accent colour. A typical caller is the effects panel, which builds its background cache key from a palette and then draws. The caller and the routine therefore read the palette independently. Nothing ties the routine to the palette the caller used, so the global wins. Once palettes can belong to a component instead of the process, that breaks. The effects panel already wants ThemePalette::of (*this), and its cached background would be keyed on one palette but painted from another.

The fix I prefer is to pass the palette in. Each routine takes a const ThemePalette& right after the Graphics and uses it in place of the global lookup. An alternative the code suggests is handing the routines a component and letting them call ThemePalette::of themselves. I don't like that because they are free drawing helpers with no component involved. A palette reference keeps them pure, lets tests and demos supply any palette, and matches how the callers already hold a palette for the accent. In the header I only need a forward declaration of ThemePalette. The comment also needs updating to say the colours come from the palette the routine is handed, not the current theme. "Nothing is cached" still holds.

Every caller has to change. In the effects panel, drawBackground, drawStaticParts and drawSectionHeader should use ThemePalette::of (*this) and pass that palette on, so the cache key and the painting agree. The demo component's paint passes the palette it already binds. The tests need a palette to hand in too. Code that deliberately wants the global, process-level palette should say so explicitly through ThemePalette::unowned(). That covers test fixtures, the look-and-feel demo's showTheme, and expectations comparing against screenBackground or synthesis. There may be other call sites of these three routines elsewhere in the project. I still need to grep for them, because each one has to choose between of() and unowned().

For edge cases, degenerate areas must still draw nothing outside their bounds. The light/dark branch in drawScreenPanel now depends on palette.isLight of the passed palette instead of the global. That is the intended behaviour, but it means a caller passing the wrong palette gets the wrong ring style.

The tests should keep checking what they did before, now with ThemePalette::unowned() passed explicitly after loadThemePalette. Dark themes ring outside the screen area and the light one doesn't. The light screen background sits within a small distance of screenBackground. The header strip stays inside its area. The module panel's shadow reaches 1.5 px below the frame and nowhere else. Degenerate areas stay in bounds for every theme.